When the system temporary location comes back empty, the app treats the current working directory as the temp root. Ordinary files under that directory can then be classed as temporary, and the error for a failed temp-folder creation names nothing useful. An empty temp location should mean "no temp root", and the error should point at something the user can check.

Today systemTempRoot wraps QDir::tempPath() in a QDir and takes absolutePath(). If tempPath() is empty, QDir on an empty string resolves to the current directory, so the "root" silently becomes wherever the process was started. isTemporaryPath then matches any file in or under that directory, case-insensitively, as temporary. That is a false positive on the user's real files. I want systemTempRoot to return an empty QString when the system path is empty, before any QDir conversion, and isTemporaryPath to return false in that case rather than compare against an empty root. Without that guard, an empty root would turn the prefix check into a bare "/" prefix, which every absolute path matches.

ensureTempFolder's error message currently falls back to QDir::tempPath() when the folder is empty, which is the very value that is empty. Showing the TMPDIR environment variable instead gives the user the setting that probably caused it, though it may also be empty on platforms that use other variables. Tests should pin down that an empty tempPath makes isTemporaryPath false for a file in the working directory.